The WS-Discovery and mDNS discovery code sits under the POSIX platform layer, even though parsing and collecting neighbourhood answers does not depend on the platform. This code should live in its own neighbourhood module, with one shared way to clean names, so other platforms can reuse it. The fuzz targets must keep building and exercising the same parsers.

Right now the WS-Discovery fuzzer includes WsdEndpoints.h and WsdMessages.h from platform/posix and aliases wsd to platform::posix::wsd. It feeds every parsed endpoint, name, group and friendly name, and also the raw message, through wsd::CleanText. The mDNS fuzzer does the same with mdns::CleanName. With two cleaners, the two protocols can clean names differently. The pure parsing code is also tied to a platform directory it does not need. I'm moving the parsers to neighbourhood/wsd and neighbourhood/mdns, under the neighbourhood::wsd and neighbourhood::mdns namespaces. Name cleaning goes into a single neighbourhood::CleanName in NetworkNames.h. I'm not keeping a per-protocol alias, so a second cleaner can't grow back. The Endpoints header now says OnComputer cleans the names itself.

In this fuzzer I only change the includes, the namespace alias and the CleanText calls, which become neighbourhood::CleanName. The inputs it cleans stay the same, so coverage holds. It should still call UrlForHost with host 10.0.0.1 and IsComputer on each match. In the mDNS fuzzer, what used to be mdns::CleanName is now NameKey. The build's fuzz targets and include paths probably need a look so they point at the new locations.